The model's integer codes for the template kind are compared as bare literals wherever they are used, in the profile read and write code, boundary loads, the refine dialog and the template parameter getters and setters. Writing "1" for the octagon and "2" for the circular template forces readers to guess what each number means, and a typo gives no warning. Replace these magic numbers with named meanings throughout, while keeping the stored numbers and the file format exactly as they are.

WriteTemplateBlock writes MODEL_PROFILE_DATA and the kind number. It stops early unless templateKind is 1 or 2, and it picks planDims1 for 1 and planDims2 otherwise. ReadTemplateBlock mirrors this. It reads an int, stores it in m.templateKind, returns unless the value is 1 or 2, and then fills the same plan array by the same rule. Nothing here is broken. The problem is that 1 and 2 carry no meaning on the page, and the same literals turn up in ModelData, the refine dialog and the view code.

I keep templateKind as an int, because it is stored in files and passed around as a number. The named TemplateKind values then only give meaning at the point of comparison. On the write side IsCode(m.templateKind, TemplateKind::Octagon) or IsCode(..., TemplateKind::Circular) reads naturally. On the read side I convert once with ModelCode<TemplateKind>(kind) into an optional and compare that to the enumerators. An unknown or zero kind then gives either an empty optional or NoTemplate, and both fail the test, so we still return early as before.

The numbers written and read must not change: kind is still stored raw into m.templateKind, and the per-kind plan array choice stays the same. I need to confirm that Octagon maps to 1 and Circular to 2. A round-trip test should write and read kinds 0, 1, 2 and some out-of-range value, check that only 1 and 2 carry plan and section data, and check that 1 lands in planDims1 and 2 in planDims2.